When ALFA has sounding enabled and sends a TIS sounding, a scanning AQC station that hears it should log it as an AQC sounding from ALFA. Today no test in the AQC simulation suite covers this end to end, so a regression could slip through unnoticed.

The AQC simulation tests cover individual calls and linking. Nothing checks that a sounding sent by one AQC station shows up on another scanning AQC station. The test should use a single channel at 7000000 so that both stations are guaranteed to hear each other. Both ALFA and BRAVO are AQC stations listing each other. ALFA gets "ENABLE SOUNDING" at 5000 and the run lasts 135.

I find the time at which ALFA logs "[SCANNING: SENDING TIS SOUNDING]", and I assert with ASSERT_GT that it is positive, so that a missing send fails clearly instead of giving a confusing failure downstream. I then look in BRAVO's log for the line starting "[AQC SND][               ][TIS][ALFA ", searching only from that send time onward. I expect it after the send, which ties the reception to this particular sounding. The exact padding in that log line probably has to match the receiver's formatter, so it still needs a look. If the receive path does not log AQC soundings that way yet, that code has to change too. Both failure messages include r.text for diagnosis.